Registering a project whose name contains a line break or tab is currently accepted. The key then gets written into the registry file without its values, which leaves a broken entry. Add should refuse such names up front, the same way it already refuses an empty name or a backslash.

Right now CRegProjects::Add throws std::invalid_argument for a name only if it is empty or contains '\\'. It then checks for a duplicate through Position and goes on to write. A name like "Zeile\nUmbruch" passes both checks. Because a key name in the registry file cannot carry a control character, the key ends up on disk without its values. I'll widen the existing std::invalid_argument check rather than try to escape such names when writing. The header already promises that the argument is rejected "before anything is written", and nothing suggests the file format has an escaping scheme. I'll treat every byte below 0x20, plus 0x7F, as a control character. I'll cast to unsigned char first so UTF-8 bytes like those in "Ungültig" are not caught by mistake on platforms where char is signed.

The header comment for Add needs to list control characters as a reason for rejection. In the tests, next to the existing empty-name and backslash cases, I'll add a name with a newline and a name with a tab. Both should throw std::invalid_argument. Afterwards system.reg should be unchanged and Count() should still be 1, which shows that nothing was written.